Our servers can now be started with a certificate and key, and then they accept only TLS connections. The RPC client, though, still speaks plain TCP, so a client cannot reach such a server: the connection is opened but nothing works. When a connection is configured to use TLS, the client should do the TLS handshake on connect. It should check the server's certificate and host name against a given CA file, or against the system's certificates when none is given. Failures and timeouts should be reported clearly, and plain connections should behave as before.

Today `TRpcClient::Impl` owns one `tcp::socket`. `Connect` opens it under a timeout, sets `no_delay` and creates the stream reader. `Call` then writes the request with `asio::async_write` on that socket and reads replies with `socket.async_read_some` into the fixed buffer. `Drop` closes the socket and discards the reader. All I/O is tied directly to the raw socket. A server running with `--tls-cert`/`--tls-key` expects a server-side handshake before it reads anything, and it closes sessions that don't finish one within its read timeout. So our plain bytes never get a response.

I want TLS to be an optional layer, not a second client. I'll keep the `tcp::socket` as it is, because connect, `no_delay` and close already work on it. On top of it I'll add an `std::optional<asio::ssl::stream<tcp::socket&>>` that exists only when TLS is on. Holding the stream by reference leaves the socket's ownership and lifetime where they are now.

Two small templated helpers, `ReadSome` and `WriteAll`, will pick the stream or the bare socket. With them, the body of `Call` keeps the same read loop, ID matching and error messages, and only the read and write calls change. I considered always building a stream, which is what the server does. On the client the optional keeps the plain path exactly as it was.

The handshake belongs in `Connect`, after the TCP connect and before the reader is made. I'll give it the same `timeout` by running the io context with `RunFor`, and start `ec` as `would_block` so that an unfinished operation is never read as success.

The context restricts the protocol to TLS 1.2 and newer. It loads the given CA file, or falls back to the default verify paths when the file name is empty. The stream sets `verify_peer` and `host_name_verification(host)`, and sends the host as SNI. A bad CA file raises `std::system_error`. I'll wrap that in `ERpcError` naming the file, so callers keep seeing one exception type. A timeout and a failed handshake each get their own `ERpcError` naming the host.

If anything in the handshake throws, `Connect` calls `Drop` and rethrows. That leaves no half-open socket and no stale stream behind. `Drop` now also resets `tls`. It closes the socket first and then drops the stream that refers to it, which is fine since the stream only holds a reference.

One edge case: `tlsContext` lives in `Impl`, so reconnecting calls `set_options` and `load_verify_file` again on the same context. This is probably harmless, but I should keep it in mind. Another: verification is against the host string used to connect, so a name-based certificate needs callers to connect by that name and not by address.

Outside this file, `TRpcClient` needs the `Tls` and `TlsCaFile` members it reads. `TSocketConnection` gets `UseTls`/`TlsCaFile`, which it has to pass to the client. The ini settings gain `UseTLS`/`TLSCAFile` for remote servers. How the ini values reach the connection still needs a look.

The test should start the server program with a self-signed certificate for `localhost` (CN and subjectAltName) and a short read timeout. A `TSocketConnection` with `UseTls` and the certificate as its CA file should then sign in normally. A plain connection to the same port should throw. The server should shut down cleanly on SIGTERM, and it should refuse to start with an unusable key. The test should skip when openssl can't make a certificate.